When a camera saves a RAW file next to its JPEG, the browser shows two separate cells for one photo. I want the pair shown as one shot, with a "合并 RAW+JPEG" toggle to turn this on or off. Rating, filtering and file actions should then act on both files together.

Today an ImageItem stands for exactly one file, its url. The raw formats live inside the one supportedExtensions set, so nothing can ask whether a file is a camera RAW. To merge a pair, an item has to carry the other files of its shot. So I give the header a list of companion paths, which stays empty for a lone file, and a files() helper that returns the url followed by the companions. I also add an isRawExtension query, which means the raw extensions move out into their own set that is folded into supportedExtensions.

The other choice would be to keep two items and link them somewhere else. That would force every caller to look up the pairing. With files(), callers like the extension filter, selectedFiles and filesOf just widen from url to files(). The extension filter must match if any file in the shot has that extension, so filtering by "nef" still finds a merged JPEG. Tests should pin that down, check the order url-then-companions from files(), and check that isRawExtension expects a lower-case extension.